Checking a rename plan for a very large folder uses far more memory than it needs to. For a folder of around 100,000 entries, every name is held several times over: the listing, a key copy of each entry, key copies of each rename's old and new names, hash-map nodes, and a full copy of the plan as the ordered result. On memory-tight machines this can matter. The check should give exactly the same conflicts and the same rename order as today, while keeping each name about once. Callers that no longer need the plan should be able to hand it over.

Today CheckPlan takes the plan by const reference and copies names freely. It builds entryKeys as a vector of Text holding NameKey of every entry. It indexes these keys in an unordered_map from u16string_view to position. It fills two more Text vectors, oldKeys and newKeys, one slot per rename. It uses a second unordered_map, firstOnto, to find duplicate targets. Finally it copies every PlannedRename into checked.order. For most names the key is just the name again: always where names compare as texts, and for ASCII names on POSIX. So most of these copies duplicate strings that already exist, and each map entry adds a heap node.

I will hold keys as a vector of TextView. When NameKey returns something equal to the name, the view points at the name itself. Only keys that differ get stored, and I store them in a std::deque, because a deque never moves what it already holds, so earlier views stay valid as more keys are added. For indexing I replace the node-based map with a small open-addressing table of positions. Each slot is one size_t, compared through the key views. I size the table to bit_ceil(2 * count + 2), so it is always less than half full and a probe always reaches an empty slot, including when count is zero. Insert keeps the first position for a key, just as emplace did, so duplicate keys in the listing still resolve to the first entry. A custom table is a little more code than keeping unordered_map over views, but the map's per-node cost is exactly the overhead I want to get rid of at this scale.

The old key is only used while handling its own rename: once for the unchanged comparison and once for the holder lookup. So it can be a local instead of a vector. Renames rejected as NotAName, TooLong or NotEncodable get an empty view in newKeys. The later newKeys[i].empty() test keeps working for them, and they never enter firstOnto because the reason is already set.

The plan becomes a by-value parameter. The topological pass records indices instead of copies. Only when there are no conflicts do I move plan[i] into checked.order, in that order. This has to come last, because the new-name key views may point into plan's newName strings, and moving those strings out earlier would leave the views dangling. With conflicts, order stays empty as before and nothing is moved. The header comment needs to say that the renames are moved out of plan when the check passes.

The caller in RunTesmar should pass std::move(plan) when it is not a dry run, and a copy when it is, since a dry run still shows the plan afterwards. On the apply side, streaming each line as its rename is made, rather than collecting a BatchResult, avoids holding the names yet again. I should check any other callers of CheckPlan still compile with a by-value parameter; an lvalue argument simply makes a copy.

Tests should show that results are unchanged. That covers same-new-name pairs marked on both renames, case-only renames, escaped spellings that form the same name, chains and cycles in order, targets taken by unlisted entries, and duplicate listing keys. Order should be identical whether plan is passed as a copy or moved. One case should use keys that differ from their names, so the stored-key path is exercised, and another should pass an empty plan.